The lowest-average (aggressive) candidate walk in the rounded planner uses one weight limit for merges of every period count. That limit is sized from 2u times count times n at a single widened error scale. One dear or wide period therefore widens the band for every merge, which makes the walk value far more candidates than it needs to. The band should instead be sound and as narrow as possible for each merge count, so the walk stays small without missing any merge that rounding could make the winner.

Today `average_band` gives 2u·count·n at one error scale. The caller's `average_error_scale` picks that scale by iteration. It bounds K M_C by n·max(Cost, 0) + 2KN plus the band, capped at K·sum|p|. The result is one limit handed to `MergeWalk`. That is loose in two ways. The optimum's own error e_O needs only K·M_O ≤ K·max(Cost, 0) + 2KN, because its weight is 0. And a merge of m periods weighs at most K·m·(e_O + e_C), with the cost term scaled by m rather than n. So I compute a band per m from 1 to n. I fix the optimum's scale once, before the loop over m. Then I iterate r upward through `error_scale_within`, using m·dear + negatives + band(r) capped at the ceiling, until it stops growing. Band m is K·m·(u_O + u_r).

I also take a running max over m, so the bands are nondecreasing in m. Band 0 stays 0. Doing it per count, not as one tighter global scale, is what keeps few cheap periods out of the wide bands. The walk then takes a vector of limits instead of one scalar. The caller converts each band through `band_limit`, and `MergeWalk`'s constructor probably needs a look. The test should check every merge whose weight is within K·size·(u at the lowest's own r + u at the merge's own r). Each such merge must fall under bands[size].